The epsilon-closure step for instructions that consume no input (split, assertion, enter, check) is written out twice: once in the runtime matcher's `add` and once in `build_closures` when closures are precomputed. The two copies can drift apart. One shared definition is wanted, so both paths keep identical semantics.

Today both `matcher<Char>::add` and `build_closures` walk an instruction chain with an explicit stack, and each has its own if-chain. A split pushes `inst.alt` with the current flags. An assertion stops the path if it fails. `enter` clears the repeat bit `1u << inst.arg`. `check` stops the path if that bit is already set, and otherwise sets it. Jumps fall through to `pc = inst.next`. The only real differences are how an assertion is judged (`assertion_holds` on the text versus a bit of `context` indexed by `bit_of`) and the stack's element push. I'll put the common step in the header next to `program` as an inline template. It takes the instruction and a flags reference, plus two callables: one for the assertion and one for branching. It returns whether the path continues.

I'm choosing callables over a virtual interface or an enum parameter so the hot loop in `add` still inlines. The step has to mutate `flags` before the caller pushes or follows `next`. A split keeps passing the unmodified flags to its branch. The cases that consume input and the accept handling stay in the callers, before the step runs. Tests should check that the precomputed closures and the interpreter agree on patterns with anchors, nested repeats and empty loops.